The local-model code (exporter, stickers, agents, viewmodels, carried files) sits directly in the top-level velmora namespace next to everything else. It should get its own nested namespace so its names stop crowding the shared scope and their ownership is clear. Every caller, including this fuzzer, must keep building and behave the same.

The local_models sources and headers all declare their contents in namespace velmora: read_local_model, the carried-file helpers, the exporter runner, the sticker and agent commands. I am moving them into velmora::local_models. Behaviour stays the same and only name lookup changes. So every caller that used these names unqualified from inside velmora breaks. This fuzzer calls parse_sticker_material_text and sticker_params directly, and both now need the local_models:: prefix. The glb, records and other calls here already use their own prefixes and stay as they are.

For the tests I am adding using-declarations at the top of velmora, listing each name they use. That keeps the long test bodies readable. The fuzzer touches only two names, so qualifying those two calls in place is clearer than adding usings. I am not using a blanket using-namespace, because it would hide the boundary the nested namespace is meant to draw. Some tests also named png:: unqualified and now spell out glb::png. The build itself is the check: every target that links these files, the fuzzer included, must compile, and the existing tests should pass unchanged.